The landmark training tools hard-code the 62-point layout in many places: eye centres are averaged over literal indices 12 and 18 with a count of 6, the mouth centre over 32 with 12, and face roll is computed from the eye line with its own atan2-and-round expression each time. Each tool also keeps its own copy of the averaging loop. If the model's point layout changes, these copies can drift apart silently. The point ranges and the roll rule should be defined once, in step with the landmark model, and the trained and measured numbers should stay exactly the same.

In this file a local centreOf takes a point array plus a raw first index and count, and every caller passes literals: 12/6 and 18/6 for the eyes in procrustesMean and modelMeanShape, and 32/12 for the outer lips in modelMeanShape. Trainer::validate repeats the same idea inline, looping over first in {12, 18} and dividing by a literal 6 for both the fitted and the truth coordinates. trackingInput derives the face roll by calling atan2 on truth points 2*18 and 2*12 and rounding degrees by hand. The other tools have their own copies of the same things: eyeCentres with the literal indices, fitterEyeCentre fixed at 6 points, and the same atan2 roll expression in annotatedRecord and faceRecordFor.

These are all the same facts about the model's point layout, written out separately. I want one definition. The shared scheme header will include the landmark models header, and I expect PointRange, kFirstEyeRange, kSecondEyeRange and kOuterLipsRange to come from there. I still need to confirm that their first and count values are 12/6, 18/6 and 32/12. If any of them differs, the numbers change, and that is a different kind of change from this one. groupOf's boundaries at 12, 24 and 32..44 fit that layout, which is reassuring but does not prove it.

I will move the averaging into a template centreOf(points, PointRange, x, y) in the scheme header. It has to be a template because the callers use both this file's Points and the std::array of doubles in the record generator. Its loop must keep the old arithmetic exactly, dividing each coordinate by the count before adding it, so the floating-point results match bit for bit. That matters because procrustesMean and modelMeanShape feed the stored mean shape.

I will not bend the template to fit the fitted side of validate. There the values are int32 work-image coordinates scaled by 1024, so I keep that loop inline, bounded by eye.first and eye.count. Only the truth side moves to centreOf. The old code summed truth/6 in the same loop, so the result is the same. The tx and ty locals no longer need zero-initialising, because centreOf zeroes them itself.

For roll I will add degreesOf(dx, dy) next to it. The argument order is the reverse of atan2's. That makes it easy to swap the arguments by mistake, so I will check every call site carefully. In trackingInput the old call was atan2(y18 − y12, x18 − x12), which becomes degreesOf(x[second] − x[first], y[second] − y[first]). Here first and second are 2*kFirstEyeRange.first and 2*kSecondEyeRange.first as size_t. I will add a short comment saying these are the first point of each eye range, described as the inner eye corners. The result is rounded with lround and cast to int32_t as before. fitterEyeCentre becomes fitterCentre, taking a range, and the report tool's private centre wrapper goes away.

To test this, I want to show that nothing moved. Three checks cover it. First, centreOf over the eye and lip ranges must match the old literal-index loops exactly on some sample shapes. Second, degreesOf must give 0, 90, −90 and ±180 for the axis directions, and must agree with the old atan2(dy, dx) rounding on random inputs. Third, procrustesMean and modelMeanShape must produce identical output before and after on a fixed training set. A static check that the three ranges hold 12/6, 18/6 and 32/12 would also catch any future layout drift early.